Several source files, including the atomic file-replacement code and its Thai error-message helper, do not follow the project's formatter style. Headers are grouped differently from file to file, switch cases sit on one line, and long lines are wrapped by hand in ways the formatter would redo. As a result, every real edit pulls in unrelated formatting noise, and any formatting check fails. I want these files brought into line with the formatter's output without changing behaviour, so that later changes stay small and easy to review.

Right now the replace-file source includes `<QFile>` and `<QFileInfo>` at the top of the same block as the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. In `systemReason`, each `case` that sets the text puts the assignment and the `break` on the same line as the label, which is hard to scan next to the long Thai strings. In `replaceFile`, the `::write` call inside the retry loop is wrapped by hand at the open parenthesis. All of this compiles and works. The problem is that it is not what the formatter produces, so running the formatter on any touched file would drag these lines into an otherwise unrelated change.

The cleanest fix is to run the formatter over the affected files as they are and commit the result on its own, rather than hand-adjusting lines or loosening the formatter rules. Under the configured include ordering, the POSIX headers come first and the Qt headers join the block with `<cerrno>`, `<cstdio>` and `<cstring>`. In the switch, each label gets its own line, with the assignment and `break` indented below it. The `write` call moves its arguments onto one continuation line after the `=`. The case grouping stays as it is: `EACCES` still falls through to `EPERM`, and `ENOENT` to `ENOTDIR`. Every string literal and the `strerror` suffix stay byte-for-byte the same.

The same pass has to cover the other files the formatter would rewrite. That includes the table-file open code with its directory/non-regular-file ternary, the table tools with their long `say(...)` calls and `lineBreak` computation, and the two test files whose include blocks and parameter lists get reflowed. The project headers in the tests end up sorted alphabetically, with the Qt and standard headers placed after gtest. Reordering includes is the only part that could change meaning. The Qt and standard headers here should be self-contained, so moving them ought to be harmless, but I will build everything to confirm.

No new test is needed, because behaviour must not change. The existing suites are the check, especially the cases that compare exact Thai message text, since a reflow must not split or alter a literal. Re-running the formatter on the result should leave it unchanged, which shows the files are now stable under the tool.